The help button in the domain collector window takes its link from somewhere fixed inside the collector. Whoever builds the settings UI should be able to say which help page that button opens. That way the link can come from configuration or vary per build without editing the collector's code.

Today DomainCollectorUI builds its help button by calling NewDomainCollectionHelpButton() with no arguments. That means the target URL is decided inside the helper or the collector, and callers have no say. SettingsUI constructs DomainCollectorUI with only the settings and the collections-changed callback, so a URL from outside cannot reach the button. I want the URL to flow down from the top. SettingsUI takes a collectionHelpUrl string and passes it on to DomainCollectorUI, which hands it to NewDomainCollectionHelpButton. The strings are taken by value and moved at each hop. The alternative would be to read the URL from VelmoraSettings inside the collector, but that ties a presentation detail to the settings store.

NewDomainCollectionHelpButton's signature and its body need to accept and use the string. Every construction site of SettingsUI and DomainCollectorUI also needs updating; I still have to find them. An empty URL is worth deciding on, perhaps by disabling or hiding the button. A test should check that the button opens exactly the URL it was given.